The simulator's own tests talk to the simulated bus through the same serial port class and protocol codec the tool uses. So they only show that the tool and the simulator agree with each other, not that the simulator serves an ordinary client that opens the port with plain termios and writes raw frames. They also need fragile cleanup ordering, because the Qt port keeps reporting errors once the master is gone. The tests should instead act as such a plain client: build request frames, read the raw answer, and change speed by reopening the port.

Today `TestSimulator::start` builds a `SimBusThread`, adds one device, then opens a `QSerialPort` on `bus->portPath()`. It wires `readyRead` into a `BinaryProtocol` codec, the codec's `protocolWrite` back into the port, and `frameComplete` into an `answers` list. `exchange` sends through the codec and waits for the list to grow. The tests that expect silence call `send`, sleep `kQuietMs`, and check the list size. `cleanup` has to close the port first, because a vanished master makes the port report errors endlessly.

That arrangement tests the pair, not the simulator. If the codec and the simulator shared a framing mistake, these tests would still pass. The file already has `openPlain`, which opens the port the way termios programs and scripts do, with no exclusive lock and only the speed set. I want the whole test client to work that way. `openPlain` gets a speed argument defaulting to B115200. `start` takes a plain `paced` flag and a `speed_t`, so the `unpaced()` helper goes away. The fixture keeps only the bus, the device id and a file descriptor.

For sending, I build the frame by hand in a small helper. It is 0xF5, a 16-bit little-endian length covering address, payload and CRC, the inverted length, the address, the payload, and `crc16Ccitt` over address and payload, low byte first. This matches the layout of `kVersionRequestTo01`, so the write size is payload plus 8. For receiving, `exchange` accumulates `readWaiting(fd)` and treats the answer as whole once it holds more than 5 bytes and at least 5 plus the declared length. This assumes the answer starts at the 0xF5 byte. On a quiet bus with one device that should hold, but stray leading bytes would make it misread the length. I don't verify the answer's CRC here. The point is timing and presence, not parsing.

With no codec in the loop, the silence checks become `exchange(...) == -1`. That waits the full `kAnswerTimeoutMs` instead of `kQuietMs`, so `kQuietMs` goes away. It is slower, but it asserts more: no answer arrives within the window any client would wait. In the restart test, the device listens at 9600 while the client first opens at 115200. The old code changed the rate on the open port. Now I close the descriptor and reopen it at B9600, which is what a script would do. After the first answer, a second `09` must get no reply, and the trace must say "device busy or restarting". Once `kRestartMs` has passed, `09` must be answered again. These assertions stay as they are.

In `pacingTakesLineTime`, the `kBaud` constant collapses into literal 9600 and B9600. The line-time bound keeps the same formula: 9 request bytes plus 10 frame bytes plus the name length, times 10 bits, at 9600 baud. `cleanup` shrinks to `::close(fd)` and `bus.reset()`. Closing -1 after a failed start only returns EBADF, so no guard is needed. The QSerialPort include goes, and the codec header probably remains only for `crc16Ccitt`.

The tests should pin down three things. A paced answer takes at least the computed line time minus 2 ms. A device configured at one rate stays silent to a client at another, with the "not heard" trace note. The restart window drops requests and then recovers. The write failing should count as no answer, which `exchange` covers by returning -1.